Reading a model file with many spheres becomes very slow, because each sphere searches all existing groups from the first one. Files with hundreds of thousands of spheres should load quickly. Grouping results must stay exactly the same: the same groups, in the same order, with the same centres.

Right now ParseModelText walks the spheres in index order. For each sphere it calls std::find_if over model.Groups to find a group with matching Ro, Epsilon, Mu and Radius, and appends a new group when none matches. That makes the whole load quadratic in the number of distinct kinds, so a file with a few hundred thousand different radii spends most of its time scanning. I will keep the vector, so groups stay in order of first appearance, and put a std::map beside it. The map is keyed on the four doubles and gives each group's index. A sorted or unordered container that replaced the vector would change the order, so it is out.

NaN is the tricky case. With ==, a NaN value never matched any group, so that sphere always started a fresh group. A map built on operator< would treat NaNs as equivalent, so I skip the lookup and the insert whenever any of the four values is NaN. The +0 and −0 cases compare equal under both == and the map's ordering, so they behave as before.

The test builds 600000 spheres, two of each of 300000 radii, and checks the group count, the last group's radius, and that the last group ends up with two centres.